The atomic-file module exports `temporaryFileName()` publicly, but nothing outside the save routine needs it. Only a unit test pins its exact format. Keep the header down to what callers actually use: the save entry point and the prefix/suffix constants. The naming scheme should stay an implementation detail.

Right now `temporaryFileName()` is declared in the header and defined just past the anonymous namespace in the implementation. It builds the name from `temporaryFilePrefix`, `Uuid::random().string()` and `temporaryFileSuffix`. I want to move its definition inside the anonymous namespace and drop the declaration. That also lets the header drop its `<string>` include. I'm keeping the prefix and suffix constants public and replacing the old doc comment with one that says where a save writes: ".locations-<UUID>.tmp" beside the destination.

Once the function is internal, the test `TemporaryNameIsPrefixUuidSuffix` can't call it, so it goes. The `core/Uuid.h` include in the test goes with it. I'm not adding a replacement test for the format, because the exact name isn't a contract. The behaviour that matters is still covered by helpers like `temporaryFilesIn`, which probably match on the prefix and suffix to check that no temporary files are left behind. Those tests still need a look to confirm they don't rely on the removed function.